The "Adresse de base" window only says where the register block and the RAM lie. Users of the E9 model can't see the whole memory map (RAM, EEPROM, ROM), CONFIG or the operating mode. They also can't choose expanded or single-chip mode for the next reset. That matters because where their code and data land depends on it.

Today adresse_base_class holds a window with two text boxes, registres and ram, an explanation box and a close button. The simulator fills them from INIT alone. The machine now models the full E9 map through puce/carte.h, with a mode sampled at reset from MODA/MODB. The window has to show that state and let the user pick the pin mode. I add two more lines of text: mode, giving the current mode and the one asked for at the next reset, and config, giving CONFIG and its EEPROM byte. I add a drawn map, a dessin_carte that I only forward-declare here, because the header needs the pointer but not its definition. I also add two round buttons, mode_etendu and mode_monopuce, grouped so they exclude each other.

Keeping with the file's pattern, the widgets get no callbacks. Their activations go to the object queue, and traite_fenetres calls choisit_mode with mode_etendu's value and then refreshes. Showing the chosen mode apart from the current one matters, since the choice takes effect only at reset. The constructor grows the window to fit the new widgets. In the flat model choisit_mode returns false, so the refresh code still needs to handle that model sensibly. A test should check that picking a mode leaves the current mode unchanged until the next reset.